The dispatched two-qubit kernels are checked against the reference only for finite matrices, or for non-finite ones on a narrow set of cases. NaN or infinite values in a dense 4x4 gate could therefore give results from the SIMD variants that differ bit for bit from the reference without any test failing. The variant tests should cover NaN and infinite 4x4 matrices on every ordered pair of distinct target qubits, small and larger states, and every available kernel table.

The two-qubit kernels compute each output amplitude as a sum of complex products. The products go through an addsub, which is native on AVX and emulated on AVX-512 (NATIVE_ADDSUB false there). The per-output row accumulation now sits in MatrixRegisters, and the AVX-512 traits gain an exchange operation that swaps a lane bit for a register bit. So which lanes and registers carry a NaN or infinity can now change with the operand layout. A NaN in an imaginary part tests the sign and propagation through addsub. Infinities can turn into NaN through inf*0 or inf-inf, and that outcome depends on the order of operations. Bit-exact agreement with reference_table only holds if every variant keeps the same product and accumulation order.

I am adding a typed test, NonFiniteFourByFourMatricesMatchReference. It builds one random matrix with a negative quiet NaN in one imaginary entry, and a second with positive infinity in a real entry and negative infinity in an imaginary one. The NaN matrix runs on a random finite state. The infinite matrix runs on special_state, so special input values also meet it. I use n of 5 and 13 so that both the lane-operand path and the register-operand path probably get exercised. Every ordered pair q0 ≠ q1 runs, because operand order decides which qubit is the high one. The comparison uses bit_difference with an empty-string expectation, so NaN payloads and signs must match too, not only values within a tolerance. The failure message names the table, n, the qubits, and which matrix was used.